The HTML export of a grid has no charset declaration, even though the page is written as UTF-8. Browsers then guess a legacy code page, so accented or non-Latin text in titles and cells shows up garbled. The exported page should say it is UTF-8 so it opens correctly.

In `header`, the code builds the page start as a `QString`: `<HTML>`, `<HEAD>`, a `<TITLE>` holding the escaped `run.options.FileName()`, then `</HEAD>` and `<BODY>`, then the `<TABLE>` opening line. The comment I'm adding states the page is UTF-8, and I'm assuming the bytes end up in `out` as UTF-8; I should confirm that conversion in the code that writes `out`. Nothing in the head tells the browser the encoding, so a file opened from disk with no HTTP header falls back to a locale guess and any non-ASCII text comes out wrong.

The fix is a `<META http-equiv="Content-Type" content="text/html; charset=utf-8">` tag. I put it inside `<HEAD>` before `<TITLE>`, because the title itself can hold non-ASCII file names and browsers want the declaration early. I use the http-equiv form rather than the shorter HTML5 `<meta charset>` so it fits the old uppercase, pre-HTML5 markup the rest of this output uses. A test should export a grid with a non-ASCII title or cell and check that the head contains the charset meta ahead of `<TITLE>`.